When a gamepad reconnects, it always goes to the back of the device list, even if it gets its old devindex back. A binding with no devindex then targets whichever same-named pad is now first, not controller one. Returning pads should regain their place in devindex order.

Today addConnected gives a reconnecting pad its old devindex through devindexFor, using the remembered identity. It then always calls attachTo(-1, handler()), which appends the pad at the end of the handler's device list. A binding without a devindex resolves to the first device with a matching name. So if controller one unplugs and comes back, the controller with devindex 1 sits ahead of it, and it quietly takes over those bindings. The devindex is right, but the list position is wrong.

I'll pick the insertion index with a small const helper, placeFor. It walks the handler's devices by index and returns the position of the first device that has the same name and a higher devindex. Otherwise it returns -1, meaning the end. Pads of one name are kept in devindex order, so scanning for the first higher one is enough. Devices of other names never match, so different controller models keep their relative positions. The header needs the declaration. I still need to confirm that attachTo treats a non-negative index as an insertion position. A test should unplug and replug the first of two same-named pads and check that it is listed before the second again.